The Easy and Hard play-mode menu handlers are two near-identical copies that differ only in which item gets ticked and which level is stored. Any fix to one (the caption, the trail setting, the search guard) has to be remembered in the other, and they can drift apart. Both menu items should share one path and behave the same, apart from the level they choose.

Right now easymode_Click and hardmode_Click each check f.gate() and tick their own item with tickOnly, unticking the other two. Each returns early if searchRunning(), sets the "user is solving maze" caption when f.mode is 3, and copies f.notrail into f.solvenotrail when printplaylevel is 0 and a prompt is open. Then each writes 1 or 2 into f.playlevel and f.userplaylevel. Only the level differs, so I'll move the body into one member, playOption(int level), declared next to searchOption(int n) in the class. The two click handlers just call it with 1 or 2.

For the ticks I'll keep playmodeoff, easymode and hardmode in one array, in that order, so the index matches the level. I'll set each item's checked state to whether its index equals the level. That needs no per-level list of items to untick, and it sets all three explicitly whatever was ticked before. Level 0 is left to playmodeoff_Click, so callers pass only 1 or 2. A test should pin down four things. Choosing either mode ticks exactly that item. playlevel and userplaylevel both match it. During a search only the ticks change. When the gate refuses, nothing changes.